The read benchmark ("lecturas") reports wall-clock cost per request along with p50 and p99 latency and an error count. It does not say where the CPU goes. When a read looks slow, we cannot tell whether the daemon is doing the work or whether it is spent in the client library and its JSON handling inside the benchmark process. I want the benchmark to also print the CPU time per request, split between the daemon and the client side. That way regressions and optimisation work can be aimed at the right side.

Today `lecturas` starts the daemon, opens the sessions with `abrirSesiones`, and waits 300 ms. It samples the daemon's RSS with `rssKb`, which reads `/proc/<pid>/status`, and then runs `cargar` across all clients. From the returned `Carga` it prints microseconds per request, the percentiles and the errors. Nothing measures CPU, so a wall-time figure cannot be split between the two processes. The simplest source that works for both the daemon pid and our own process is `/proc/<pid>/stat`. It gives utime and stime in clock ticks, which I convert to milliseconds with `sysconf(_SC_CLK_TCK)`. I use that instead of `getrusage`, because `getrusage` only covers ourselves or reaped children. It also matches the existing `/proc` style of `rssKb`.

Parsing needs care. The comm field is in parentheses and can contain spaces or even ')'. So I search for the last ')' with `rfind` and start tokenising two characters later, at the state field. I count fields from 3 and pick fields 14 and 15. If the file can't be read or has no ')', I return 0. That makes the delta meaningless but not crashing. It would be worth a look later whether a vanished pid should warn. I add `<sstream>` for the `istringstream`.

I sample both processes after the settle sleep and RSS read, right before `cargar`. I sample again right after, then divide the deltas by sessions × requests and scale to microseconds. The client figure includes the benchmark's own threads, and probably any other work this process does during the load, so I label it as the client library and its JSON. Its precision is limited by tick granularity, so short runs will look coarse. A check should confirm that both numbers are non-negative and that the new line prints before the service line.